When the module is unplugged, the form's buttons keep calling a control that is no longer initialised, so they show meaningless values or the control's not-initialised answer. Until "Init" reconnects the module, these buttons should say plainly that the device went away and that the user should reconnect it and press "Init".

Right now wireButtons connects every button in its table straight to its click handler. Once TK28950A raises its device-disconnected text, that text is shown, but nothing is remembered. The next button press still calls the control, and callForButton then shows whatever the uninitialised control returns. I want a flag that is set when the disconnected event arrives and cleared when InitModule succeeds with the ready text. Every button that talks to TK28950A gets wrapped so that, while the flag is set, it shows the disconnected message with a hint to reconnect and press "Init", and does not call its handler.

Three buttons are exempt. "Init" is the way to recover, so wrapping it would lock the form. The two EEPROM transfers go through TK28950B, which reports a lost device in its own result. Guarding them too would probably hide that result.

I wrap each handler in a std::function once, when the button is connected, and keep the handlers themselves unchanged. There is a second case: a device that drops out during a call. The event is shown mid-call, and the call's own result is only the not-initialised answer. So callForButton should stay silent whenever the flag is set.

Tests should pin down four things. After the disconnect event, a guarded button shows the message and makes no call. Init, Save EEPROM and Write EEPROM still run. A successful Init makes the buttons call the control again. A disconnect during a call produces no second message.